Every tool bar button duplicates a menu command through its own dispatch by key, so a button keeps working when its menu item is disabled, and the two paths can drift apart. The window's helpers also find their menu items, buttons and text fields by object name at run time, so a renamed or missing object silently leaves a command unwired. A button should be the same command as its menu item: a click does what the item does, and the button is enabled exactly while the item is. Each helper should be handed the exact objects it serves.

Today FormMain builds the menus into a local value and throws it away. Every other piece reaches its actions through lookups by object name: the onAction helper in FormMain, the connectMenu(this) calls on the file, import/export, wave, equation and shape commands, and the UndoCommands constructor, which finds mnuArbUndo and mnuArbRedo and filters every QLineEdit under the window. If a name is wrong, the lookup returns null and nothing gets connected, with no error. The tool bar has a second path. Its buttons call Toolbar1_ButtonClick with a string key, and a long if/else chain calls the same slots the menu items call. Because the buttons are not tied to the items, disabling an item leaves its button live.

I'll keep the built menus as a member, menus_, and pass them (or c_ for the controls) to every helper. Lookup by name then becomes plain member access, and FormMain::wireCommands connects typed pointers to typed slots. The tool bar builder will return a struct of its actions and receive the menus. For each button that stands for a menu item, it connects the button to the item's trigger, copies the item's enabled state, and follows enabledChanged. I prefer this to keeping the key dispatch and adding enable syncing beside it: there is then only one command path, and a button cannot do something its item would not. Waveout has no menu item, so its action connects straight to a new FormMain::waveOut that keeps the old "not connected" prompt. Exit maps to menuFileExit, which already closes the window.

Every click used to set the arrow cursor first, and the Draw key then set the cross. I'll pass that first step as a callback that runs on every button's triggered signal. Slots run in connection order, and the callback is connected before the item's trigger, so for Draw the arrow is set first and mnuArbDraw's cross cursor wins, as before. Toolbar1_ButtonClick stays so keys still dispatch, but it now triggers the action looked up by key. An unknown key only resets the cursor, and keys compare case-sensitively, as the old QLatin1String comparisons did. One difference: a disabled action ignores trigger(), so a key whose item is disabled no longer runs anything. That is the intended outcome.

The event-filter loop over the bar also changes. Instead of every QToolButton child, it goes through ToolBarKeys and uses widgetForAction, skipping any key without a widget. UndoCommands now takes the two actions and an explicit field list, TextFields(c_). That list must really cover every line edit in the window, or Ctrl+Z in a missed field would reach the waveform history. LengthField, PointEntry and NameField take c_ instead of the window. FileCommands gets the menus plus Command_ArbWaveSave.

The connectMenu signatures of the import/export, wave, equation and shape commands probably change the same way, and they still need a look. FormMain also needs accessors for the menus, the tool bar actions and the controls so tests can reach them.

Tests should check that for Zoomin, Zoomout, ZoomNo and Draw each typed menu pointer is the action findable by its object name. Triggering the button should fire the item once, and disabling and re-enabling the item should disable and re-enable the button. byKey("Waveout") should return the Waveout action and "waveout" should return null. A separate test should compare TextFields of the controls, as a set, against every QLineEdit in the window.